Long sample operations such as time stretch or pitch shift give the user no visible progress. The engine only broadcasts progress messages and must not draw on the LCD itself. The LCD side needs a way to put up a titled progress screen that follows those messages while an operation runs.

Today this header declares ASampleOperation, which SoundCore::Sample::save drives on the saving thread (firmware or task thread, never audio). Operations can broadcast float progress messages, but the engine has no way to ask for a progress screen, and it must not depend on LCD code. The cleanest decoupling is a plain function-pointer hook in the SoundCore namespace. It takes a title string and the message id to follow, and the LCD side registers it. I prefer this to a virtual interface or a direct LCD call because it keeps the dependency one-way and costs nothing when nobody registers. It needs the string include.

Edge case: until the hook is set, operations must still work and only broadcast progress, so callers have to check for null before calling it. The LCD module needs to call SetProgressScreenHook at startup, and the operations (probably in SampleOperations.h) have to invoke it with a message id. A test should pin down that an unset hook is harmless, and that a set hook receives the title and id an operation uses.